When a request cannot be started because no worker thread can be created, the runner throws out of its run call and never tidies up. The application-wide event filter stays installed, the progress timers keep running, and a busy cursor may stay on screen. Such a request should instead fail like any other, with the reason as its message, and the interface should return to normal.

Right now the run method starts the show timer and installs itself as an event filter on qApp. It then builds the request options, starts a worker thread, spins a local event loop, joins the worker, and only after that removes the filter, stops both timers, hides the progress widget and restores the override cursor if progress was shown. If starting the thread throws, probably a std::system_error from std::thread, none of that cleanup runs. The filter keeps swallowing or redirecting input for a runner that is no longer active, and the caller gets an exception where it expects a TFetchResult.

My plan is to move the worker part (options, thread, loop, join) into its own private method, RunOnWorker, declared in the header. Run calls it inside a try that catches std::exception and turns it into a Failed result carrying what(). The teardown then sits after the try, so it runs on both paths. I prefer this to a scope guard or to repeating the cleanup in a catch block, because the cleanup stays in one place and the existing cancel rule still applies afterwards. That rule turns a non-Ok result into Cancelled when cancel_ is set, so a failure while the user is stopping still ends quietly. One point I still need to check is whether anything in the worker part can throw after the thread is joinable, since unwinding past a joinable std::thread would terminate. A test should force the failure path and then confirm that the result is Failed with the message, the filter is gone and the cursor is restored.